In the DPI alert form, the alert picture and the step-by-step instructions picture do not reliably cover their boxes once loaded and resized. Choosing another Windows version may also leave the previous picture's content showing. Each box should show exactly its current picture across its full area.

Both picAlert in the constructor and picInstructions in optWinVersion_Click call canvas().setPicture and then autoSizeToPicture, and do nothing after that. My guess is that resizing changes the box without redrawing the drawing surface from the picture. That would leave the enlarged area blank or keep pixels from the earlier image, which matters most when switching between versions whose pictures differ in size. The tour's holder() in another file has the same problem and gets the same fix: clearing the canvas after sizing, so the picture is painted over the whole box.

Calling cls after autoSizeToPicture fits the canvas model better than repainting the pixels by hand, and it keeps both forms working the same way. Swapping the order of the two calls will not work, because the size comes from the picture. The early return when src is null stays in place. A test should check that after optWinVersion_Click the box matches the chosen picture in both size and content, including after switching from a larger picture to a smaller one.